The script sender's user-facing texts are hard-wired Japanese strings built by concatenation. These are the progress lines for S, W, H, B and Q script steps, the end-of-script line, and the errors for a script file that cannot be opened or read or a frame that cannot be sent. They cannot be translated, and because the pieces are glued together a translator could not reorder the path, reason or byte count anyway. The rest of the program is moving its messages onto the translatable-text mechanism. The script sender should do the same, under its own context, and keep showing the same text when no translation is loaded.

Today InterpretScriptLine fills step.progress with literals such as "送信：" + arg, "wait：" + arg + " msec", and fixed "wait:500msec", "wait:100msec" and "wait:300msec" for W without an argument, H and B. A Q line uses kScriptEndText directly. ScriptOpenErrorText, ScriptReadErrorText and ScriptNotSentText build their messages by appending the path, the error_code's message or the byte count to Japanese fragments. TSendFileSerial::Execute also shows kScriptEndText raw when the reader reports End. None of this passes through the translation lookup, so a translation catalogue has nothing to match.

I'll route each text through UiText with the context "ScriptSender". Where a value is inserted I'll use SubstituteArgs with %1 and %2 placeholders instead of concatenation, so the whole sentence is one translatable unit and a translator can move the arguments. Other parts of the program are being converted the same way (DataLog, Status, DeviceParameters), so this matches them. The path and reason stay as arguments. They are runtime data, not program text, so they must not go through translation themselves. kScriptEndText is a constant declared in the header and used from two places, so I'll mark it there with VELQOR_TRANSLATE_NOOP under the same context and look it up with UiText at both uses. A lookup at only one of them would leave the two end-of-script paths showing different text once a translation exists. The header needs the ui_text include for the macro, and this file needs it for UiText and SubstituteArgs.

Some points need care. The W branch's argument is user text that could itself contain something like "%1". I need to confirm that SubstituteArgs does not rescan inserted arguments, or a script could garble its own progress line. The end text carries a trailing "\r\n", which has to stay inside the source string so the catalogue key matches exactly. The untranslated fallback must produce byte-for-byte what the old concatenation produced. That includes the full-width colons, the space before "(", and the " msec" suffix, or existing output and tests change.

Tests should check that, with no translation installed, each progress line, each error text and the end line read exactly as before, using sample paths, error codes and lengths. They should also check that an argument containing a percent sequence comes through unchanged.